Each kind of window happening, such as focus, close, capture loss and expose, is a separate pure virtual on EventSink. Adding a new kind (another program destroying the window, frame or dpi changes) means editing every sink. Window happenings should arrive through one entry point, so new kinds cost sinks nothing.

Today EventSink declares onFocus, onCloseRequest, onCaptureLost and onExpose (and X11 already calls an onDestroyed) as separate pure virtuals. Every implementer has to override each one, including this test's RecordingSink and the probe tool's sink. I am folding them into a single onWindow taking a WindowEvent that carries a kind, the window and an area used by Exposed and DpiChanged. With that, a kind added later, such as Destroyed, FrameChanged or DpiChanged, leaves existing sinks compiling unchanged, and a sink that doesn't care simply ignores it. I considered keeping the separate virtuals and giving them default empty bodies. That still grows the interface by one method per kind, so I am not doing it.

RecordingSink keeps its existing vectors (focus, closeRequests, captureLost, exposes) so the tests' assertions stay the same. onWindow maps FocusGained and FocusLost into the focus pairs, with gained true only for FocusGained. It routes CloseRequested, CaptureLost and Exposed, taking area only for Exposed, and drops every other kind. The X11 backend, the probe and probably other backends need their calls moved to onWindow too. Tests should still pin down the order FocusLost-before-FocusGained on activation and the exact Exposed area.